Nothing records what has been printed. Once waybills go out, from a print preview window or from the command line, to a printer or to a PDF file, there is no trace of which senders and recipients were on which pages, when, or where they went. Every successful print job should leave such a record so pages can be looked up and reprinted later. The pages already delivered must never be lost because the record could not be written; the user should simply be told.

Today PrintJob::run sets up the paper, resets m_pagesSent, hands the PageSource straight to Printing::printPages, fixes the PDF page boxes when the output is Qt's PDF writer, and returns. It never looks at what was drawn. To log, I wrap the source in a recording page source so I can collect what each page carried, and after a successful print I write those pages to the print log with a destination. The destination is the output file name for PdfFormat and the printer name otherwise. A failed write must not turn a good print into a failure, so I catch CommandError into m_logFailure, which is cleared at the start of each run, and still return printed. The caller decides how to tell the user. Nothing is written when printing fails or is cancelled.

One trap is double logging. printOnPrinter is what the command-line path uses to drive a PrintJob, and the print command will log its own pages once it knows the output succeeded, for both the printer and the PDF export cases. So the job needs a logging switch that printOnPrinter turns off. I only pass the recording wrapper when logging is on. Tests should check three things: a preview printed to a PDF leaves log rows with an empty logFailure, a command-line print logs exactly once, and a failing log write still returns true with the message available.